The JSON results file says which report and ANOVA files were written, but not where the numbers came from. It does not record the file that was read, whether it was a table or an input file, which columns served as Y, X, Z or weight, which table rows were left out and why, or the command-line arguments used. Without these, a JSON file cannot be traced back to its run or repeated. The help text should also say what happens to the break test when the breakpoint is fixed with --breakpoint, and show examples of --breakpoint and --search-range.

Today `Finish` creates an empty `ResultFiles` itself and fills in only `Input`, `Output` and `Anova` before the JSON is written. By then most of what describes the source is gone. The imported table lives only inside the table branch of `RunBatch`, and `argv` is never passed down. So the JSON can name the files the run produced but not the data or choices that produced them. The JSON writer is gaining a `source` object, holding the file, its kind, its columns and the rows left out, plus an `arguments` array. The batch side has to supply those values.

I considered passing the table and the arguments into `Finish`, but an input-file run has no table, so that would mean an optional parameter that one path never uses. Instead I build a `ResultFiles` named `provenance` in `RunBatch`, where both kinds of input are at hand. `Finish` takes it by value and goes on setting `Input`, `Output` and `Anova` on it exactly as before. `Source` is `c.input` as the user typed it. `SourceIsTable` is the negation of `isInputFile`. `Arguments` holds `argv + 1` up to `argv + argc`, so the program name is left out and every other argument is kept.

For a table, `ColumnRoles(table)` gives the roles and `table.UsedNames` gives the names. I pair them index by index and stop at the shorter of the two, so a mismatch cannot read past either vector. Each left-out line goes in with its reason from `LeftOutReasons`, and if that vector is shorter than `LeftOut` the reason is an empty string rather than an out-of-range read. An input file has no column names, so I name each column after its role. Y always comes first. When `NrOfVarInData` is 2, X and then Z follow. With a single independent variable, `SingleIsZ` decides whether it is X or Z. A weight column is added when `WeightsUsed` is set. The writer falls back to `files.Input` when `Source` is empty, so the JSON always has a file in `source`.

Other parts of the project change along with this. The break test now carries the run's `SearchLow` and `SearchHigh` into `BreakSearchSetup`, so every shuffle is searched over the same candidates as the real run. That makes `--search-range` worth an example in the help. The help text also has to say that a breakpoint fixed with `--breakpoint` was not searched. In that case the permutation test is not run, and the F test of the ANOVA table judges the break. Whether `BreakTestApplies` already skips fixed breakpoints still needs a look, so that the help matches what the code does.

On edge cases: `provenance` is filled before the weights check and the other usage checks. That does not matter, because those return early and only the `Done` branch passes it to `Finish`. The `--json` error path inside `Finish` returns before the files are set up, as it does now, so nothing changes there.

Tests should pin down several things. A table run with a left-out row should produce `kind` "table", the columns in role order with their header names, and the row's line and reason. An input-file run should produce `kind` "input file" with role names, covering the two-variable case, the single Z case and the weighted case. `arguments` should match the command line without the program name. `files` should still name the report and the `.var` file.